Renaming an open document to a name another open document already holds is only met with the generic "a file with that name exists, make it the same name?" question, if that file is even on disk. Both documents would then save over the same file. Such a rename should simply be refused, so one document cannot silently overwrite another's file.

Today Renaming::renameFile builds the on-disk path from the document's folder and the new stored name. It asks via ws.dlg.message only when QFileInfo::exists finds a file there. That ignores other open documents: if one already holds that path, the user can say Yes, or may never be asked when the file isn't written yet. The renamed document's later save then overwrites that document's file. The knowledge of which document owns which file lives in DocumentFiles, so I'll inject a DocumentFiles& into Renaming and keep it as a member. The check goes through files.heldByAnotherDocument(n, onDisk) before the existence prompt, and I won't try to scan ws documents myself.

The constructor signature changes, so whoever builds Renaming must pass the files object; that wiring still needs a look. The order matters. A path held by another document is refused outright with no prompt. A foreign file on disk is still asked about. A free name is renamed with no question. A test should pin down those three cases, and also that renaming a document to its own current name still counts as the document's own.